The control window that opens with the designer should sit just under the title strip across the top of the screen. It should not cover any part of the strip. A window manager adds its frame to the strip only after the strip is shown, so a position worked out once ends up wrong. The window should follow the strip's real frame until the author moves it by hand.

The strip, BackgroundWindow, can already place itself at the top of its screen with placeAtTop. But nothing keeps another window under it. The strip's frame height is only known once the window manager has decorated it, which happens after show. Any position computed before then lands partly over the strip. I'll add a keepBelow(QWidget&) to the header that remembers the target in a QPointer, so a destroyed window drops out. It also installs an event filter on the target. The strip re-places the target from its own moveEvent and resizeEvent, using frameGeometry() rather than geometry(). A move made while the target is being mapped would probably be dropped by the window manager. So when the target is visible but not yet exposed, I set a flag and wait for its first Paint in eventFilter before moving it. I record the point I moved it to. If it is later showing somewhere else, the author moved it, so I stop following.

A test should check three things. The target's y equals the strip's frame bottom plus the gap, here 9 pixels below bottom(). The target follows when the strip's height changes. After a manual move, it stays put when the strip changes again.